Converting to WebP or AVIF still holds the whole decoded picture, unlike JPEG, PNG and BMP, which are written as their rows come. Large batch conversions to these formats should take the row-by-row path too, with the same output bytes and the same carried EXIF and ICC metadata.

StripConversion hands finished rows either to the codec library's encoder (JPEG, PNG) or to BmpRowWriter. WebP and AVIF have no row writer, so those conversions probably go the old way, through a whole QImage. This test's data table records that with the last column false for "jpg to WEBP", "png to AVIF, sepia" and "webp to AVIF". libwebp and libheif both code the whole picture at the end, so true streaming is not possible. Still, the rows can go straight into the encoder's own picture as they arrive, so only that one copy is held. I give WebpRowWriter and AvifRowWriter their own branches beside bmp_. Fitting them behind openWriter's encoder_ interface would mean faking passes and a streaming file write that these encoders do not have. Metadata is computed at open time and written at commit, through a temporary file.

The risk is that the output differs from SaveWebp or SaveAvif. Lossy WebP averages chroma over pairs of rows, so a cut inside a pair, an odd height or a lone last row must not change the bytes. The new tests compare against whole-picture writes for several row counts, and check that too few rows writes nothing. Here the expectation for these three rows turns to true. The rows reading WebP and AVIF sources back already expect true.